Loading large delimited text (TXT/CSV) files spends too much time in per-field bookkeeping. For every line, the splitter grows the list of field positions, and the quote flags with it, one element at a time. Afterward, the loader walks every field again just to find the rare varchar that arrived without quotes, even though almost no row has one. The goal is to make splitting and post-checking each line cheaper on wide files. Output must stay exactly the same: the same field positions, quote flags, field-count errors and handling of unquoted varchars.

Right now the line splitter clears `reg.valores` and `reg.crudo_ok` and then, inside the `_partir_por_bits` callback, calls `emplace_back` / `push_back` once per field. Each append checks capacity and bumps the size, and that happens in the hottest loop of the loader. But `mascaras_.calcular` already leaves the delimiter bitmasks for the line in `mascaras_.delimitadores`, across `mascaras_.palabras` words. A line can't produce more fields than its delimiters plus one, so I can count them with `std::popcount` and get an upper bound up front.

So I resize both vectors to that bound once, take raw pointers to their data, and write each field at index `k`. `crudo_ok` is resized only when `analizar_` is set, since only then is it written. `a_reescribir_` records `k` instead of `reg.valores.size()`, which means the same thing under the new scheme. After a successful split I shrink both vectors back to `k`, so later code that reads `.size()` (`num_valores`, `comunes`, the field-count check) sees exactly what it saw before. On the early `return false` the vectors are left oversized. That is probably harmless because the line is re-split another way, but I need to confirm that every path that overwrites `reg` after a failed split clears or resizes first rather than appending. I also want to check that a delimiter bit is never set inside quotes in a way that would push the count past the bound. Extra bits only make the bound larger, which is fine. The real risk is fewer bits than fields, so I need to confirm that only delimiters in the masks end fields.

In `leer_texto_delimitado`, the loop over the first `comunes` fields branches on `con_comillas[j]` and `reg.crudo_ok[j]` for every field of every row. I put a branch-free OR-reduction in front of it, `con_comillas[j] & !reg.crudo_ok[j]`, which the compiler can vectorize. The existing loop then only runs when that flag is set. Its body and its `continue` test stay unchanged, so the rows it does process behave the same.

Tests should cover lines with no delimiters (one field), trailing delimiters (empty last field), quoted fields containing delimiters, doubled quotes that need rewriting, and a row with an unquoted varchar so the slow path still fires. All of them should give the same values and errors as before.